The doors-by-key report lays out key descriptions, departments, door labels and door descriptions in fixed-width columns. When any of these hold wide characters, such as East Asian text that takes two places on the printed page, the columns drift: fields come out wider than intended and later text on the line no longer lines up. The header, master-key and door lines should keep their columns aligned whatever characters the data holds. Other printed reports should measure fields the same way.

This report builds its fixed-width fields with PadCut and LeftWhole. It uses them for the key description at 40 or 50 places, for the department at 20, and for the door label and door description at 16 and 40 with dot fillers. Those helpers probably size a field by character count, not by the places a character takes when printed. So a wide character counts as one but prints as two, and every field after it shifts right. LeftField now measures in places. It keeps what fits with LeftPlaces and fills the rest with blanks, so it is the natural replacement for each PadCut call. The department is not padded, because it sits at the end of the line before the optional "Continued" text. For that I use LeftPlaces in place of LeftWhole, which keeps the unpadded behaviour but cuts by places. The include moves from WholeCharacters to TextPlaces, the same move as in the pinning printout.

I choose LeftField over a per-report fix because the shared helpers already handle the awkward case. A wide character that would straddle the field's end is dropped, and its place is filled with a blank, so the field is never one place short or long. LeftField also returns nothing for a width below 1, though none of these widths comes near that. The dot-filled door fields still work: the label or description is extended with dots and then cut to 16 or 40 places.

A test should build a key whose description and department contain wide characters, and a door whose label and description do too. It should check that the text after each field starts at the same place it would for narrow text. It should also cover a wide character landing exactly on a field's last place, and check that the " assigned to key " text stays at a fixed place across door entries.